Deleting a recording that is still running is timing-dependent. Planning tells the recorder to stop through a hook on the server and then waits, and the test only checks that at least 700 ms passed. That does not prove the recorder has stored its final status, file and size before the entry and its file are removed. Deleting a running recording should wait for that stored outcome, up to a bound, and then remove the file the outcome names. Planning should also stop depending on the whole server object.

Today the recording routes are registered against a Server. They reach the recorder through `srv.hooks.stopRecording`, which returns only whether the recording was running. For a delete of a running recording, the existing test asserts the request took at least 700 ms. So `deleteRecording` probably waits on time rather than on the recorder's finish. Its correctness then rests on the recorder happening to store its outcome inside that window. The file removed is the one named in the stored record, so a slow finish could leave the wrong file or a stale entry.

I give the recorder an interface shaped the way planning uses it, `RecordingControl`. It has `stop`, which only signals, and `stopAndWait`, which returns once status, file and size are stored, at most after 5 s. Both return false when nothing runs. Planning's `Area` takes this interface along with the store, covers and follow-ups, instead of a Server. A hook with an added sleep would keep the guesswork. An interface makes the waiting the recorder's job, since only the recorder knows when its finish is written.

The planning tests build the pieces directly and use a `TestControl` whose callbacks do nothing when unset. The delete test drops the elapsed-time check. Instead its `onStopAndWait` writes the outcome into the store before returning, and the test asserts the stop was asked for "live", that this file is gone, and that the entry is gone. The stop route test moves to `onStop`. Recorder tests construct `Recorder` with connections and follow-ups. The `startRecorder`/`stopRecorder` wiring goes away, so whatever called them still needs a look.